Loading a file in which one very large text section is listed as a member many times takes far too long before the loader refuses it. Costing the file against its limits copies the whole text at every mention. With a 16 MiB text listed 100000 times, the refusal takes hours instead of coming quickly. Hostile inputs of this kind should still be refused with the usual "MiB of names and texts" error, but fast. Costing should depend on how many times a section is mentioned, not on how large its text is times the number of mentions.

In `LimitCounter`, `ParameterCost`, `MakeFrame` and the member walk size every value the same way. They call `ini_.ReadString(section, key, "")` and take `.size()` of the result. `ReadString` returns a `std::string` built from the stored view, so each size check allocates and copies the full value. The member walk also calls `ReadString` on the group key just to test for emptiness. One section's text can be mentioned any number of times, so the work grows with text size times mention count, even though only lengths are needed. The `max_text_bytes` check only trips after that copying has been done.

I want a lookup on `IniFile` that returns the stored value as a view with no copy. I'll add `FindValue`, returning `std::optional<std::string_view>`, which is nullopt when the section or key is missing, using the same `FindSection` and `FindEntry` steps as `ReadString`. Inside the counter, a small helper `SizeOf` gives 0 for a missing key, which keeps the old empty-default behaviour. The value key needs care. The old code used `HasKey` and fell back to the default's size only when the key is absent, so an explicitly empty value counted as 0. An optional keeps that distinction in a single lookup, where a `SizeOf`-style 0 would merge the two cases. The group test becomes `SizeOf(...) == 0`, which is the same as the old `empty()`. The header needs `<optional>`. The view stays valid only until the next write, but costing only reads, so that is fine.

The test should add a case to the hostile-input table: a 16 MiB text listed 100000 times, built with `BigSectionListedOften`. It should be refused with "MiB of names and texts" at version 1. Without the fix this case takes hours, so it guards against anyone bringing the copying back.